Under AddressSanitizer, the TruthPreserved random-formula test runs the binary on every one of its 3000 seeds for each option, so it takes far too long there. The sanitizer build should sample the seeds the same way the family tests do, keeping Release unchanged, and its lower bounds should scale with the sample.

Right now the RandomFormulas loop writes each of seeds 1 to 3000 to in.qdimacs and runs the preprocessor on it. It then checks hard floors: more than 1200 written when not solving, more than 100 decided false and more than 10 decided true. In the sanitizer build every binary start is expensive, so this loop dominates. The support header already has drawnInThisBuild, which picks every fourth index when sanitized, and drawnAtLeast to scale counts. I'll skip seeds that aren't drawn and pass each floor through drawnAtLeast. That keeps the same seeds in Release and a quarter of them under ASan. A separate seed range or a smaller count would make the two builds diverge.

drawnAtLeast currently takes and returns std::size_t, but the counters here are ints. Comparing int with size_t in EXPECT_GT would mix signedness, so I'll make it a template over the count type. The same sampling fits the engine-facade loop over 400 seeds and the EquivalenceTruth loop over 2500, so those test files change too. Quartered floors such as 10/4 round down, which only loosens the check slightly.